A user name that only looks like another, such as "admin" spelt with a Cyrillic "а", or "ivan " with a trailing space, gets into the registry unnoticed today. Import takes it, check says nothing, and an operator can open the wrong account. Import should refuse such names unless the user asks to let them in. Check should report groups of names that look alike, and names that mix scripts, are not in NFC, or have a space at either end. The demo registry should check clean by default, with shared and look-alike names only on request.

Right now the command-line front end only knows about exact duplicates. runImport sets options.allowDuplicateUsers from the allow-duplicate-users option, and the import refuses a record whose user name the file or an earlier record already has. runCheck prints counts for missing user names and for names shared by several accounts, and then decides on clean() or not. runDemo calls createDemo with a path, a count, a seed and progress, and its help text says the made-up registry has a few user names shared by two accounts. Nothing anywhere looks at what a name looks like, only at whether two names are byte-equal. So "admin" and "аdmin" pass as two distinct users.

The judging itself belongs in the store and check layers, behind NameLook::skeleton, misleading and edgeSpace. The report also gains lookAlikeGroups, lookAlikeNames and misleadingNames, and clean() now counts lookAlikeGroups and misleadingNames. This file's job is to expose all of that. In runImport I set a new options.allowLookAlikeUsers from an allow-lookalike-users flag. I keep it separate from allow-duplicate-users because the two are different decisions: someone bringing in data with known shared names shouldn't silently also accept homoglyphs. In runCheck I add two summary lines. One gives the look-alike groups with the count of names in them, using the existing count() helper with "name". The other gives the misleading names. Their labels keep the column alignment of the lines already there.

For the demo, I considered changing what createDemo makes without a switch. But the check test expects a fresh demo to be clean, and people trying the editor against duplicates still need a way to get them. So createDemo takes a boolean fed from a with-duplicates flag. Its help says it now and then reuses an earlier name, about one in 500, and lets names look alike. The demo description has to stop promising shared names and instead say that no two names are the same or look alike, so it checks clean. The usage string gets "[--with-duplicates]".

The help texts carry the rules users will rely on. The import description says it refuses a name that looks like one in FILE or an earlier record, and one that begins or ends with a space. The check description names the UTS #39 skeleton as the meaning of "look alike". It also lists mixing scripts, not being in NFC, and an edge space. I leave the existing parts of the descriptions as they are: the 100-per-kind listing, the exit statuses 0 and 4, and the time-limit sentence. I rewrap the import options list so that both QCommandLineOption entries sit at one indentation.

Edge cases, mostly for the check side but worth keeping in mind when wording the help. The same name twice is shared, not alike, so it must not also count as a look-alike group. A name can be both misleading and in a group, and it is counted in each. The trailing-space rule counts a name alone, so it sits under misleadingNames rather than the groups. And the summary labels must stay accurate, because clean() now depends on the new counts, which changes the exit status for existing files that hold such names.

Tests should pin several things. A registry holding the known look-alike list gets one group per pair, with both names quoted on one finding line next to "look alike" and the code points spelled out. Misleading names are counted exactly. A plain duplicate "admin" is counted once under sharedNames. A 20000-account demo with seed 9 checks clean without the flag, and has shared names with it. Import with and without allow-lookalike-users still needs its own test that a look-alike record is refused and then let in.